A player who mistypes the number that fell, or presses Reset by accident, has no way to take it back. The coup is booked and the balance changed for good. Ctrl+Z should take back the last confirmed coup, Reset or initial balance, and Ctrl+Y or Ctrl+Shift+Z should do it again. The whole window, board, books, history and input box, should return exactly as it was. In the input box, Ctrl+Z should still undo the player's own typing first. Digits typed while a check box, a push button or the error report holds the focus are lost today, and they should land in the input box.

Today the window owns a plain Session, and Button1Click() passes the input box's text straight into confirm(). Nothing records what came before, so a confirmed coup cannot be reversed. Reset and the initial-balance dialog also act directly. The three check boxes are separate members, each with its own rect, caption and toggled handler that names a BettingSystem. Keys pressed on those boxes or on the push buttons go to those widgets and never reach the input box.

I am switching the member to UndoableSession. For undo to restore the input box exactly, the session has to know the box's text before every action. So takeEingabefeld() runs before confirm, Reset and the initial-balance OK. confirm() then reads the text from the session rather than taking it as an argument. After undo or redo the engine calls showDisplays() once with everything: board, coup count ("--" when there is none), books, history or its design texts, sleepers and the input text. That text is shown selected and focused. I also add showEingabefeld() to the view. clearEingabefeld() changes from clear() to setText(QString()), because setText also drops the line edit's own undo history. That way Ctrl+Z right after a coup takes back the coup, not the deleted characters.

The undo and redo keys are QShortcuts on the window, so they work from any control. Redo is one shortcut holding all of the platform's redo bindings, with Ctrl+Y added only if it is missing. Two shortcuts bound to the same key would be ambiguous and neither would fire. The input box complicates this, because QLineEdit accepts ShortcutOverride for its own undo and redo. I watch the box with an event filter. While the box has nothing of its own to undo, or nothing to redo for the redo keys, the filter returns true without accepting the override, and the key falls through to the window's shortcut. redoKeyPressed() still checks isRedoAvailable() when the box has focus, as a guard. When there is nothing to undo or redo, QApplication::beep() sounds.

A redone action has to fail the way it failed the first time. reportRedone() shows the conversion error again, and a redone coup goes through reportFailedCoup(). That path keeps the text selected in the box. It also replays any key typed while the error box was open, using the TypedKey returned from reportConversionError(), which now returns one. Any other caller of that function needs a check. Keys typed on a check box or a push button that produce a character (typesACharacter) are sent to the input box, and the filter moves the focus there too. Enter, Tab and Space do not type a character, so those controls keep their normal behaviour.

The check boxes become an array, m_systemBoxes, built in kBettingSystems order. Each one takes its caption and its ticked member from that table, and its geometry and objectName from the parallel kSystemBoxPlaces. That array lists quintaro, zwillinge, zweiDrittel, which keeps the old tab order. Their positions and object names stay the same. The agreement test now finds each box by its caption. The initial check state comes from state().*system.ticked. One loop connects all the toggles.

The tests need to cover several things. A number mistyped, undone and retyped leaves the window looking the same as one typed right. Undo brings back the confirmed text, selected. Both Ctrl+Y and Ctrl+Shift+Z redo a coup. The box undoes its own typing first. Undo works while a check box has focus. Digits typed on a check box or on the error box end up in the input box. Undo with nothing to undo changes nothing. The tooltip names the keys. The random agreement test gains Undo and Redo, bringing it to ten kinds of action.